Today, once the script world is cleared, turning a stored game value into a script value fails outright when no game is running. Scripts should see an empty (null) game object in that case, not a failed conversion, so code that only reads the game keeps working without one.

Right now the test sets the script world to a fight, checks that a fight value converts, then calls SetScriptWorld(nullptr) and expects ScriptValueFromVariant for the game type to return false. Clearing the world should mean falling back to the game's own world. When there is no game, that world simply has no game object. That is an empty answer, not an error, and failing the whole conversion makes scripts break in places where a null object would do.

So I want the conversion to succeed and hand back a null object. For the test, I seed the slot with a junk value such as 0xBAD first, so a slot that is never written cannot pass by accident. Then I check it against PtrSlot of a null CObjectInterface pointer and keep the "no game" message. The lookup behind the game-typed conversion probably needs to return null instead of signalling failure, and its other callers still need a look.